When connected to PostgreSQL, the app picks how to read a query's rows by looking at the SQL text. Only a statement that ends in "LIMIT <number>" comes back as one plain result. Every other read, including small lookups and probes that return one row or none, goes through a cursor with its extra round trips. So ordinary queries pay that cost, and a guess based on text decides it. Only list windows, which may hold any number of rows, should be fetched in batches. Every other read should come back in a single result.

Today postgresRead calls fewRows on the statement. fewRows trims it, drops a trailing semicolon, strips trailing digits and checks that what is left ends in " limit". Only then does the read run as one PQexec-style result, with rowsAffected taken from PQcmdTuples. Anything else goes through BEGIN, SET LOCAL cursor_tuple_fraction = 1 and a cursor fetched BatchRows rows at a time. The heuristic misses a lot. A bound "LIMIT $1", "LIMIT 10 OFFSET 5", a trailing comment, or a lookup by primary key all fall into the cursor path even though they return a handful of rows. The text of the statement simply cannot tell how many rows will come back.

The caller does know. A list window is the one place where a result can run to a million lines. So I give postgresRead an inBatches flag and drop fewRows entirely, rather than widening its pattern matching, which would still be guessing. Tfm_DM::run gets a list parameter defaulting to false and passes it through. Plain query keeps calling run as before and so now gets a single result. A new queryList entry point passes true. The SQLite path does not take the flag. The fallback stays the same in both modes: a failing statement returns false and is run again through the driver for its own error. The list windows that currently call query probably need to switch to queryList. I still need to find every one of them, or large lists would load whole into libpq memory.

A test should check three things. A query without LIMIT runs without opening a transaction or cursor. queryList over more than BatchRows rows returns all of them in order. Both modes agree on rows and rowsAffected for the same statement.